Typing very large node counts and starting training makes the program try to allocate weight tables far bigger than the machine's memory. It should instead refuse such a network up front with a clear message. The engine's existing shape must stay untouched.

Today CndtConfirm writes NofIpNd and NofHdNd into the engine as soon as each count is read. Only after that does it call fitTables, which resizes every weight and step row. Counts near two billion pass readNodeCount but ask for hundreds of gigabytes. So the allocation fails or the machine thrashes, and a failed read can leave the engine's counts out of step with its tables. I want a size estimate before anything is touched. So TEngine gets a static tableBytes for a shape: two tables, each with an extra slot 0 on every row and column. Both layer products are computed in Extended so that huge counts cannot overflow an int.

The check compares that figure with half of physical memory, leaving room for the samples, the early-stop copy and the system. It skips the check when memory reads as 0, meaning unknown. The caller passes the typed counts, and the check adds one to the input and hidden counts for the bias nodes. CndtConfirm must read all three counts first, refuse, and only then assign. The fuzzer now needs its node counts capped, since its memory limit is lower than the machine's. Tests should pin down the exact message and byte totals, the unknown-memory case, and that a refused network keeps the engine's earlier NofIpNd and NofHdNd.